devmgr today only runs command-line subcommands; the automation port that drives the main window is promised but cannot be started. Scripts and tests need to launch devmgr in automation mode, talking over standard input and output, so the main dialog can be exercised without a graphical host.

At present main parses the common options, applies the timing scale, builds a CliHost, opens the log and dispatches a subcommand. There is no way to reach the main window. CliHost cannot host dialogs either: its runModal is being made to throw, and its questions auto-answer Yes. So the automation path needs its own host and its own startup. I check for a leading "--automation" right after setTimingScale, so it shares option parsing and timing with the CLI. Anything after it is rejected with a usage message and kExitUsage. It then hands off to RunAutomation, which owns the log opening, builds CVantrelDlg on an AutomationHost over stdin/stdout, and returns 0 only if a quit was requested.

I keep this branch ahead of the CliHost construction, so the CLI never opens a log that automation would open again. The header comment changes to match. Tests should pin three things: "--automation" with an extra argument exits with the usage code; a plain subcommand still runs as before; and an automation session whose stdin closes without a quit exits 1.